The window interface still passes most texts as plain std::string, so it is unclear which strings hold Windows-1250 bytes and which hold UTF-8. Nothing stops them being mixed up. Every text that reaches a window, including the folder picker's folder, should carry its encoding in its type. The compiler can then catch mixing.

The window interface already uses Text1250 for some things, such as pickFolder's title and the window caption at layout. Bindings, control texts, list columns, text()/setText() and the folder passed to pickFolder are still std::string. So each implementation has to call cp1250ToUtf8 or .bytes() at scattered points, and a UTF-8 string can slip in unnoticed. I'm moving all of these to Text1250. In the headless window system header, the pickFolder override has to follow the base signature, with the folder as Text1250&. The Qt system and SettingsWindow::pickFolder change the same way. Conversion happens only at the edge, through toQString, fromQString and toUtf8 for the transcript.

ScriptedUser::type still takes a std::string_view. I'm keeping it that way so tests stay short, and adding a comment saying the keys are Windows-1250 bytes: plain ASCII, or cp1250() of a literal. userType will probably need to wrap those bytes into a Text1250 before it applies the length limit. Tests should check that a non-ASCII typed entry and a picked folder come back in the bound variable byte for byte, and that the transcript shows UTF-8.